The cross-reference reader handles incremental updates too coarsely. The first section that lists an object number, whether as free or in use, is the only one that counts for that number. So an older entry for the same number but a different generation is lost, and references to it no longer resolve. Free entries are also stored in the table as if they were objects. The reader should drop only the older entries that a newer section actually deleted, and keep every entry that is still live.

Today `LeerSubsecciones` keeps a set of object numbers, `decididos_`. The first time a number turns up it goes into the table, with whatever type letter the token carries, and any later (older) entry with that number is skipped. The check never looks at the generation. A newer in-use entry for object 5 at generation 2 therefore hides an older in-use entry for object 5 at generation 0, even though the two are different objects to anything that references them. Free entries also land in the table as `TReferencia` objects, although there is nothing to read behind them.

I'll replace the set with a map, `libres_`, from object number to the highest generation any newer section gave it as free. An 'f' entry only records that maximum and never reaches the table. An 'n' entry is added, always with type 'n', unless a newer free entry for that number has a generation equal to or above its own. A free entry carries the next generation to use, so a deleted gen-0 object stays gone once a section lists "5 1 f". A gen-1 reuse in an even newer section was read before it and is already in the table. Duplicate in-use entries for the same number and generation are left to the table, which probably keeps the first (newest) one. I still need to confirm that `Anadir` does this. I also need to check whether the table or the writer relied on free entries, entry 0 in particular, being present. `Limpiar` has to clear the map. The reserve sized for the old set goes away, since the map only holds free numbers. The `datos` local in `LeerDiccionario` can simply take the type of `actual_.flujo`.

Tests should pin down four cases: a deletion in an update hides the old object, a reused number at a higher generation resolves, an older in-use entry of a different generation survives, and no free entry appears in the table.